In the desktop app, the page has no address from which the media player can stream an asset, so video and audio play from memory. The page should learn a local streaming address at startup, falling back to in-memory playback when none is available.

Today DocumentStartScript takes only the launch token. It injects a frozen window.orvaneNative that exposes just invoke. The desktop host starts the engine but never exposes any URL the media element could fetch from. So the page has to load media through the bridge into memory. I plan to start a media-only local server after the engine starts. Its base address will be handed to the page through the same frozen object, which stays non-writable and non-configurable. A separate channel would need more plumbing. If the server fails to start, I log a warning and pass an empty base. The script then emits mediaBase as null, never an empty string, so the page can test it simply. The base is embedded through JsStringLiteral, like the token. The server has to be reset before the host shuts down.

The Content-Security-Policy also needs to allow the media origin in media-src. Its helper probably needs a new argument for that, and its own test needs a look. The media_base parameter defaults to empty, so existing callers keep compiling. The test should pin two cases: the default gives "const mediaBase = null;", and a supplied base appears as a quoted literal.